The rule for stepping over a whole double-byte character, where a lead byte carries its follower along, is written out again in the reference-pattern code even though the engine already has a shared way to do it. Several other engine files also keep their own copies of small text and term helpers. If the lead-byte ranges or the end-of-text handling ever change in one place, brace matching and opener detection in references could quietly disagree with the rest of the engine. I want one shared definition used throughout, with no change to how references are read.

The reference code has its own `isLeadByte`, true for bytes 0x81–0x9F and 0xE0–0xEF. It also has `nextChar`, which moves two bytes when a lead byte has room for its follower and one byte otherwise, so a lead byte at the very end stands alone. `bracesEnd` uses this to walk from just past a `{` to its `}`, stopping at an inner `{`. `endsWithOpener` uses it to find the start of the last whole character and checks whether that character is `[`. Whole-character stepping matters here: a follower byte that happens to equal `{`, `}` or `[` must not be read as punctuation.

The engine header `vqMtrx.h` already offers `nextCharIndex`, and other code already steps through strings with it, for example `splitCharacters`. Keeping a private twin here is the problem. I'll include that header, call `nextCharIndex` in both loops, and drop the local `nextChar` and `isLeadByte`. I'm not moving the rule into this file's own header or into the text-rules module. The stepping function already exists at engine level, and that is the copy other code steps with. The same cleanup is happening elsewhere: shared text predicates now come from `vqtext`, and term queries come from a common term header.

Before deleting `isLeadByte`, I need to confirm nothing else in this file still calls it. The part of `nameFirstLength` that handles Greek lead letters deserves a look in particular, because if it uses `isLeadByte` the code will no longer build. I also have to check that `nextCharIndex` has exactly the same semantics as `nextChar`: the same lead-byte ranges, and the same treatment of a lead byte in the last position. That is probably true, but if it differs, reference parsing changes.

Tests should cover a braced part whose content includes a lead byte followed by a byte equal to `}` or `{`, so that byte counts as part of the character and not as a brace. They should cover text ending in a bare lead byte for both `bracesEnd` and `endsWithOpener`, text ending in `[` after a double-byte character, and an empty `{}`, which still returns the opening position.